The control editor and the note editor each carry their own copy of the rubber-band selection logic. Both copies also keep their own row lists, the flag that marks those lists stale, and the press state. The two copies are nearly line-for-line the same and can drift apart. Band selection should behave identically in both editors and be maintained in one place.

Today TSqControlEdit::finishBand and TSqNoteEdit::finishBand run the same steps. Each one ensures its lists are current, clears the band, and computes the tick range from pressTick_ and the release point. Each picks the row span from pressRow_ and RowAt, treating a row below the rows as the last row, and binary-searches each row's time-sorted list into inBand for selectBand. The two differ only in how a row maps to a list. The control edit uses indexOfRow into rows_ with bounds 0..133. The note edit uses noteOfRow into notes_ with bounds 0..127. I'll move finishBand, listsStale_, ensureLists, pressPoint_, pressTick_ and pressRow_ into TSqEditor. Each editor then implements only a pure virtual rebuildLists and a pure virtual rowEvents(row), which returns nullptr for rows that have no list.

I'm choosing a small virtual rather than templating or passing in a lambda, because both editors already derive from TSqEditor. rowEvents must keep the exact bounds so out-of-range rows are skipped. A test should drag bands across rows and ticks in both editors, including releases below the last row and toggle mode, and check the same selections as before.